The word-frequency viewer cannot export the list it shows, and it cannot compare that list against a reference list. Users need both from the viewer's File menu. A separate bug also needs fixing. When the window is opened only to view a list and the user cancels the file choice, the window drops into the counting page when it should simply close.

Today frmViewCount's File menu only offers Select File and Exit. findWord does the lookup, the scroll and the row selection inline. SelectCountFile, on a cancelled choice with no table loaded, always calls setMode(Counting). That is correct when the user came from the counting page. It is wrong when the main window opened the viewer directly in Viewing mode. I'll track where Cancel should return to in a member, m_backFromViewing, which defaults to Leaving. setMode switches it to Counting when moving from Counting to Viewing. A test should start in Viewing, cancel the choice, expect the "No files" notice, and check that the mode becomes Leaving.

For the new features I'll add exportList, which exports the table as shown (same sort, same norm) through the shared interactive table export. I'll also add compareWithReference, which opens the keyness window on the list's path. When the user clicks a word there, the callback should jump to it in the viewer. That jump is findWord's inline code, so I'll factor it out into goToWord, returning false when the word is absent. findWord and the keyness callback then both report CannotFindMatch the same way. Both new actions do nothing when no table is loaded.